Rewriting a file whose name is already at or near the file system's length limit fails, because the temporary file created beside it gets a name that is too long. Such files should be replaced atomically like any other, leaving no stray temporary file behind.

Today store_atomically resolves the target and builds the mkstemp pattern by appending ".XXXXXX" to the full target path. When the final path component is already close to the limit, for example 255 bytes, the suffix pushes it past that limit. mkstemp then fails and we raise "cannot create a temporary file beside it", so the rewrite of such a file cannot complete. Only the last component matters. The directory part has to stay untouched so that the temporary file lands in the same directory and the rename stays within it.

So I find the last '/' and cap the name after it at a fixed 128 bytes before adding ".XXXXXX". A target with no slash is treated as a bare name starting at index 0. I considered using pathconf for the exact limit, but a fixed cut is simpler and leaves ample room, and mkstemp's random suffix still keeps the names unique. Nothing else in the store path needs to change. The test should use a 255-byte name, rewrite and close the file, check the new contents, and check that the directory holds exactly one entry.